Audio script commands written with nothing after them ($OGGPlay, $BGMWave, $talk, $wave, $cdda) have no pinned-down behaviour. Each should simply do nothing: no request to the sound system and no change to what is playing or remembered. The tests also do not see sound-effect requests at all, so a stray effect would go unnoticed. I also want the rule for $BGMWave held by a test: it only remembers a wave file, keeps the first one named until a STOP, and forgets it on STOP. Scripts in the wild contain such bare lines, and they must not start or stop anything.

Today the audio tests collect only log lines that start with "music ", "voice " or "cd " through the Requests helper, and compare those. Sound-effect requests from $wave never reach that list. Any test that adds $wave lines would pass even if the command played something it should not. So the first step is to widen the filter to take "se " lines too. After that, every audio request the engine logs is visible to these tests.

The missing piece is what happens when a command has no argument. Elsewhere in the suite, bare jump and flag lines are pinned down: a bare $jmp fails instead of crashing, an $eventjudge with no label fails with its line as the message, and a bare $recflag touches nothing. The audio commands deserve the same treatment. A bare line probably reaches the part that reads a file name or track number, and I want it fixed that such a line is simply ignored. I will add these cases into the existing tests, next to the sequences already asserted, rather than write separate tests. That way a bare line between real requests has to leave the expected request list exactly as it was.

For $OGGPlay, I will put a bare line between playing m02 and the STOP. The existing expected sequence then proves it asked for nothing. For $cdda, a bare line goes first in the ripped-track loop, and the expected requests stay "cd play 5" then "cd stop".

For $BGMWave, I will use the same block that turns bgmFromCd off. I will send a bare line, then "bgm\w01.wav", then "w01.wav". The remembered waveMusicFileName should be "C:\game\bgm\w01.wav", the first name given, and not overwritten by the later line. A following "$BGMWave STOP" should clear it to empty. I am stating this only as the remembered name, because the command starts no playback that the test can observe here.

The Talk test has two additions. First, a $wave sent while restoringGame is still set must start nothing, just like $talk in that state. Second, once the engine is in auto-advance, bare $talk and $wave come before the real $talk. Checking only back() was too weak for this. I will compare the whole request list: "voice stop" from the earlier purge, then "voice play voice\v01.ogg". That rules out any "se" request from either $wave, and any extra voice request from the bare $talk.

Edge cases to watch are the gap between the command word and the end of the line, and STOP being searched for in the argument. A bare line must not count as STOP, and it must not count as an empty file name that clears the current track. The OggPlay expected request sequence around the bare line is what pins that down. If any of these tests fail, the command handlers themselves probably need a guard that ignores a missing argument. I will check each handler once the tests are in.